The studio (room reverb) path does nothing yet. Turning off "Bypass Reverb" has no audible effect. Choosing a room only records a file path that nothing loads, and the file reported as in use is always empty. "Reverb Only", the reverb gain, the three reverb EQ band gains and "Reverb Order" have no effect. We want the chosen room to be heard: rendered binaurally around the listener at the source's position, at the selected ambisonic order, and shaped by those controls. It must follow the same real-time rules as the direct path, meaning no allocation or waiting on the audio thread.

Today renderStudioPath is an empty stub whose comment says the studio path is not built. applyFileChoices resolves the room index to a file and stores it in roomFile under a SpinLock. getRoomFile copies that value, and getRoomFileInUse returns an empty string. prepareToPlay also sizes a nine-channel ambisonicBuffer that nothing uses. The direct path already works: the worker loads SOFA data, builds kernels and publishes a DirectPathSet through LatestObject, and processBlock takes the newest one in takeNewestSets. The studio path has no stages and no published state, so none of its parameters reach the audio.

I will give it the same shape as the direct path. I add an AmbiRoomReverb, an AmbiToBinDecoder and an Equalizer3. The room stage owns the room SOFA and the loaded-file bookkeeping, so the SpinLock and roomFile can go: getRoomFile and getRoomFileInUse ask the room stage. The code suggests another route, which is to encode into that nine-channel buffer on the audio thread and decode it there. I would rather have the worker fold the room's responses with the decoder's virtual-speaker filters into a single pair per ear. Audio-thread work then stays at one mono input convolved into two outputs, whatever the order, and the ambisonic buffer can be dropped. The worker publishes a StudioPathSet through its own LatestObject, and newer sets merge the older ones they replace. runUpdatePass collects both set types and polls loads for all four stages. It calls updateStudioPath after the direct set is published. isLoading must include the new stages, and the destructor must cancel their loads.

In renderStudioPath I process channel 0 of studioBlock into left and right. I then apply the reverb gain, ramped linearly across the block from the previous block's gain. previousReverbGain starts at -1 to mean "none yet", so the first block does not fade in from zero. After the gain comes the EQ. With "Reverb Only" on, directBlock is cleared before the studio signal is added to it, so the later wet/dry mix and clipping are unchanged. While "Bypass Reverb" is on I mark the path as not run. On the next run the room is reset, so a tail held from before the bypass does not burst out. applyPosition also only moves the room while the reverb is not bypassed.

The parameter handlers need care. "Reverb Order" is clamped to 0..3 and mapped through ambisonicChannelCounts. If the room's channel count already matches, the handler returns early so the worker is not woken for nothing. The no-interpolation switch is passed to the decoder's SOFA objects. It forces a room update only when the room's setting actually changes, because a forced update refolds every direction. ITD individualization and head circumference rebuild the decoder, but head size only does so while individualization is on, since otherwise it does not affect the filters. The HRIR choice loads the same file into both the encoder and the decoder. The crossfade duration is forwarded to the room, and the EQ band gains are set directly from the three parameters.

reset and prepareToPlay have to include the new stages. prepareToPlay already documents that a stage does work only when the rate or block size changes. I expect the new stages to honour that too, but I still need to check it.

Tests should extend the concurrency test so that room, order and ITD switches happen alongside the existing changes. It must assert that the audio thread still never allocates or waits, and that blocks keep flowing. A benchmark of the full pipeline at orders 2 and 3 should cover a still source, crossfades, and a source moving every block, plus the worker's cost per move and per full fold. That keeps the per-block worst case visible.